The folder session panel has no coverage for how it looks while a scan is still running. The existing tests use a small folder that finishes almost at once, so nobody can see, or be warned about, what the panel shows mid-scan. I want a test that scans a folder big enough to still be working when the panel first shows a count. It should save a picture of the panel next to the test output for review, check that the path and count fields make sense at that point, and confirm that the final count matches the folder.

The current tests in this fixture build a folder session window, broadcast `event_source_selected` for a node, and wait until the scan finishes. One of them checks that selection scans once (`area->searches` is 1 and `is_scanning()` is false afterwards). With the small fixture folder, the scan ends before anything can look at the panel, so the state between the first count and completion is never exercised. I need a folder large enough that the panel's count field, index 4 in `panel_text`, fills in while scanning may still be going on.

Rather than adding fixture data, I copy the existing `i5.dcm` from the fixture folder 3000 times into a sibling directory named after the folder with a `_big` suffix. I remove that directory first so a leftover from an earlier run can't skew the count, and again at the end. File names use `100000 + i`, which keeps them all the same width, so any ordering is stable. I make a connection and a node for that path, point `owner->shown` at it, create the window and broadcast selection. I need `from_utf8` to turn the path into a wide string, so the text utils header has to be included.

Timing is the tricky part. I can't guarantee the scan is still running when the count first appears, so I record `is_scanning()` at that moment. I always require the count to parse as a non-negative number, and I only require it to be at most the number of copies if scanning was still true. That keeps the test from being flaky on fast machines. The path field at index 2 must equal the big folder's path. The picture comes from `grab_client()` on the session dialog's strip panel and is saved under `VEMI_BINARY_DIR/screenshots`, and the save must succeed.

After that, I wait up to 60s for the node to get a session. Then I wait up to 10s for the count to read exactly 3000, which pins down that the final number matches the folder. The generous timeouts allow for scanning 3000 files on slow builders.